The Dovecot test server only speaks plain POP3, so the POP3 client's TLS path (implicit TLS, as on port 995) cannot be tested against a real server. Tests need a way to run it TLS-only, with a certificate they can verify against a test CA made for the run.

DovecotServer::start() runs start-dovecot.sh with the data dir, user, password and owner pid, and the server that comes up speaks plain POP3 only. Nothing in this class lets a test ask for TLS. A test also has no CA it could use to check the server certificate. I'll add an opt-in call made before start(). It records a flag and the subjectAltName string, and start() passes that string to the script as --tls-names, shell-quoted like the other arguments. The script still needs work: it has to make a CA and a server certificate under dir_/tls and set up Dovecot for TLS-only service.

caFile() returns dir_ + "/tls/ca.pem" only when TLS is on, and an empty string otherwise, so callers can tell the two cases apart. The default names cover localhost and 127.0.0.1, which is probably how tests connect. Calling it after start() does nothing for the running server. The header says so. A test should check that a client trusting caFile() can log in and fetch queued messages, that a plain-text connection fails, and that verification fails if the host name is not in the names.